The write controller describes each write action with a structure that says which parts go to the meter, which passwords, whether a new address is sent, whether limits are required and whether the configuration is written only when the meter reports it. That structure and its variables are called a "spec", which reads like a fixed specification rather than one run's list of what to send. We want the structure, the run's member, the parameter and the local variables renamed to describe what they are, with no change in behaviour, so readers of the write path are not misled.

Today every save entry point in the controller builds a TWriteRunSpec, fills Parts and the optional fields, and passes it to StartWrite. StartWrite checks the values with CheckWrite against spec.Parts, reports problems and returns early, or else moves the spec into the TWriteRun as its Spec member next to the file snapshot, the inputs and the clock. BuildWrite later reads run.Spec to decide which groups to generate: the address when WithAddress is set, each password pair in Passwords, the configuration unless ConfigWhenAvail allows skipping a zero byte, and the voltage, power and energy limits, which are refused as missing commands when the meter lacks them and either the limit is on or LimitsRequired is set.

The trouble is only the word. The header comment already calls it "what a write action sends", and the controller takes its snapshot from it; it is built fresh per action and changes per call, as in StartWriteAll where Parts depends on whether a new address is set for a single meter or passwords were confirmed. "Spec" suggests something static and authoritative, which makes the run's fields harder to reason about. I am going with TWriteRunPlan, and plan for the member, parameter and locals, since that matches what a run is about to do.

I considered renaming only the type and leaving the variables as spec, but then BuildWrite would read plan-typed values through a spec name, which keeps the confusion alive. I also considered folding the fields directly into TWriteRun, but StartWrite takes the description by value from many callers, and the anonymous-namespace helper Parts returns one; keeping a separate structure keeps those call sites simple. So this stays a pure rename.

The places to touch in this file are the TWriteRun member, StartWrite's signature and its use of Parts and the move, SaveAddress, SavePassword, the Parts helper, the three limit savers, StartWriteAll and BuildWrite's reads of Parts, WithAddress, Passwords, ConfigWhenAvail and LimitsRequired. The header needs the struct renamed and the private StartWrite declaration updated, keeping the currentOnly default of false. Anything else in the project that names the old type, such as tests or a command-line tool, probably needs a look too so the build does not break.

Edge cases are about not changing logic while editing many lines. In StartWriteAll the Parts expression refers to WithAddress and Passwords of the same object, so those must all point at the renamed variable, and the order stays: passwords confirmed first, then WithAddress, then Parts, then ConfigWhenAvail. SaveAddress must still pass askWriteToAll false and currentOnly true, and SavePassword must still ask about writing to all. The voltage branch keeps its conditions for version -1 and version 1 with a nonzero minimum, and energy stays gated on version 2. The move into run->Plan happens after the CheckWrite early return, as before.

No behaviour changes, so no new test is needed specifically for this; the existing write tests should pass unchanged and are what pins it down, especially those covering limits being required on a meter without the command, address writes going only to the current meter, and configuration being skipped when unreported and the byte is zero. A clean compile across every user of the header is the main check.